Dictionary translation of Chinese spends as much time on conversion as on the lookup itself: every Chinese input is converted to Simplified, even text that is already Simplified. Only Traditional input should pay that cost, and the results must not change. Traditional and Simplified versions of the same text should still translate identically.

Today DictionaryEngine::Translate runs every Chinese-family source through ToSimplified before it either returns the text (Chinese target) or hands it to ChineseToEnglish. That conversion costs roughly as much as the translation, and it is wasted on Simplified text. I'll only convert when the source is declared zh-TW (compared via Lower) or when IsWrittenTraditional says the text uses Traditional characters. That way an empty or plain "zh" source with Traditional characters is still converted. Trusting the declared code alone would break those cases. The header comment gets reworded to say that a Traditional text is what gets converted.

The risk is a Traditional text that detection misses and that then translates differently. So the test, which uses the real dictionary engine from the service fixture, should pin down three things. Traditional and Simplified sentences must give equal English with an empty source and with "zh". "說話" with a zh-TW to zh-CN pair must come back Simplified as "说话".